Some of this file does not follow the project's formatting style. `DirectoryScanCount` is a one-line body on the same line as its signature. The two `DirectoryEntry` brace initialisers are packed several fields per line, and one has odd padding after `name`. This makes the file noisy under the formatter and harder to scan. It should be reformatted to the standard layout without changing any behaviour.

Right now `DirectoryScanCount` returns `scanCount` on the same line as its signature. `StatEntry` and the readdir loop in `WinePaths::CurrentListing` each build a `DirectoryEntry` with a brace initialiser that puts several fields on one continuation line. The loop's initialiser also has hand-inserted extra spaces after `name`. This looks like manual alignment, not the formatter's output, so running the formatter over the file probably produces churn here. I want the file to match what the formatter emits: the function body on its own line, and each of the six initialiser fields on its own line, aligned under the first. That is the formatter's natural choice once an initialiser does not fit on a single line.

Only whitespace changes. The field order stays the same in both initialisers: name, regular-file flag, directory flag, `IsHidden` result, device, inode. So `st_dev` and `st_ino` in `StatEntry`, and `info->st_dev` and `entry->d_ino` in the loop, keep their positions. No new test is needed. The existing tests just need to keep passing, and rerunning the formatter afterwards should leave the file untouched. Other files may need the same treatment, which is worth a look.